When a zoom level is picked on a video window that is still hidden, the button bar and picture area stay at their old geometry until the window is shown. The layout should match the new size right away after any zoom, including the full-screen choice.

Right now VideoWindow places its children only inside resizeEvent. That handler sets bar_ to the full width at kButtonBarHeight and fits display_ to PictureArea(). Zoom either calls setGeometry to the screen's available geometry (the percent-0 case) or calls resize with ZoomedClientSize plus the bar height. A hidden widget gets its resize event only when it is shown. Until then the bar and display keep stale geometry, and anything that reads them in the meantime sees the wrong rectangles. I'll move the placement code into a private PlaceChildren member. resizeEvent will call it, and both Zoom branches will call it explicitly after they change the size.

I could force a layout or send a resize event by hand. A plain helper is simpler and matches what resizeEvent already does. For a visible window the extra call only repeats the same geometry, so it does no harm. The header also swaps the forward declaration of SnapshotDialog for an include of its header; whatever needs the full type probably still needs a look. A test should zoom a window that has never been shown, at a percentage and at the full-screen choice, and check that bar_ and display_ already match the new size.